The POSIX and Windows PNG writers each keep their own copy of the list of temporary files that an interrupted extract must clean up, and their own checks on which images they accept. The copies have drifted apart: the Windows writer does not refuse an image whose pixel buffer is shorter than its rectangle, so it could read past the buffer. Both writers should share one registry of pending temporary files and refuse exactly the same images with the same messages. The POSIX writer's row buffer should also be no larger than the filtering needs.

Today this POSIX writer has its own fixed array of 64 atomic name pointers, pendingTemporaries. TemporaryFile claims a slot with compare_exchange_strong once mkstemp succeeds, and clears it at the end of its destructor. The signal handler walks the array and unlinks every name before re-raising the signal with the default action. removeTemporaryFilesOnSignals static_asserts that the atomic is lock-free because the handler reads it. The Windows writer repeats this whole pattern, slot loop and all, for its console control handler. If every slot is taken, the file is simply not tracked, and nothing reports it.

I want that registry in one place that both writers include, a PendingFiles header, so the slot handling and the rules about what a handler may read are written once. The callers need only two things. One is an object a TemporaryFile holds while its name is live; here that is a std::optional<PendingFile> emplaced with name_.c_str(). The other is forEachPendingFile, which the handler calls with ::unlink, or with DeleteFileA on Windows. Keeping the optional as the last member means it is destroyed after the destructor body has run, so the name stays registered until the unlink has happened. That matches the old order, where the slot was cleared last. I considered keeping the atomic array and only moving it into a header. But the claim and release loop would still be copied into each TemporaryFile, which is the duplication I want gone. The lock-free static_assert goes with the array; whether the shared module checks the same thing still needs a look. Here the registration keeps its place, right after name_ is assigned from a successful mkstemp. On Windows it stays behind created_.

The image checks are the second copy. The POSIX writer refuses an empty image, a side above PNG_UINT_31_MAX, and a pixel buffer holding fewer than width times height four-byte pixels. The Windows writer refuses only the first two, and against a literal 0x7FFFFFFF. I move all three into checkPngImage in the platform-neutral PNG code, with one constant for the largest side, and both writePngFile versions return its message when it is not empty. The messages stay word for word, so callers and any existing expectations see the same text.

While in encode, I check the row scratch buffer. It is allocated as four times rowBytes plus one. From how the filter loop divides rows into current, prior and its working row, three rows are enough, so I cut the allocation to three. The filtered buffer and the overflow guard before it stay as they are.

Other edits go with this. The Windows writer gets the same registry and check. Its unused Com::reset can be dropped. In the extract command, the number of encode workers is capped at the number of chosen images, with at least one, so a run with only the merged image does not start idle writers.

A test should pin down checkPngImage on its own. A whole picture passes, and extra trailing bytes are ignored. No pixels, and a rectangle whose right edge is left of its left edge, both give the empty-image message. A buffer one pixel short gives "image smaller than its rectangle". A rectangle 2^31 pixels wide gives "image too large". These are what both writers must refuse before they write anything.